A hand-made or damaged scene file can load into a state the simulation itself would never produce. Examples: particles already marked expired, bonds held from one end only, a particle bonded to itself, rest lengths that disagree, bonds across elements or to molten iron, too many photons, particles beyond a wall or void border, identities the counter never issued. `validate` rejects such a simulation before its first step. Decoding should also stay linear in the file's size, and a flood of extra sections or an absurd length claim should not make it crawl. A loaded scene must be sound the moment it is installed.

Today decoding checks every length, count, value and the checksum, and runs each particle record through `repair_particle`. Relations between records are not mended, and neither is the scene against the world. `install_scene(sim, scene)` takes only the simulation and the decoded scene. Nothing in it knows the border or the world rectangle, so a particle far outside a wall or a void is installed as it is. The record test even writes a bond slot naming a partner id plus 1000 and calls it "a stale slot, still a field". That shows dangling slots currently survive a round trip untouched.

The root cause is that the invariants `validate` checks are the ones the step restores at its end. A file bypasses the step entirely. I could refuse such scenes, but most of these faults are exactly what the end of a step mends anyway. Refusing would throw away files the simulation could have carried on with. So I mend them as the step would. Expired particles go. Photons beyond the cap go, earliest first, as under the step's cap. Any bond not sound on both ends is dropped from both ends. A duplicate slot for the same partner collapses into one. An identity above the counter gets a fresh one, and the slots naming the old identity are left with no partner.

Border handling needs the world, so `install_scene` takes the world rectangle explicitly. A freshly constructed simulation cannot be trusted to carry the right one. Existing callers pass `sim.world`; the load benchmark is one and needs the same edit. Under a wall, a cold solid is clamped to the wall and its velocity reflected. Under a void, the particle leaves and its partners' slots follow.

The limits come next. There are at most 64 sections beside SETT, SEQN, PART and BOND, and a file is at most 512 MB. These keep decoding linear: a million empty sections of distinct tags should be refused after the 64th rather than all collected. The encoder gets an assertion so it never writes more app sections than a decoder takes. The header comment must describe the caps, the one-tag-per-section rule, and the mending.

Edge cases I want pinned down:
- Rest lengths within the tolerance (9.6 against 9.609) are already sound and must stay bonded.
- A scene where every particle expired ends empty with no bonds.
- Expiring a middle particle of a bonded row keeps its neighbours' other bonds intact.
- Water bonded to sand loses the bond.
- Iron turned to tungsten, or turned molten, loses its bonds.

The record-fields test must stop relying on a stale slot, since it would now be dropped. It needs a fourth iron particle and a genuine two-ended bond in slot 7, which raises the expected count in PART to 4.

The test for this is parameterised. Each case builds a bonded row, spoils it, and asserts that `validate` fails unless the spoiled scene is meant to be sound already. It then saves, loads, installs into a fresh simulation, and asserts that `validate` passes and the mending is as documented. Saving and loading again must give the same digest. I also want:
- a check that every fuzz seed in the seed directory decodes, since a refused seed wastes the fuzzer;
- refusal cases for too many sections and an oversized header claim;
- a round trip of exactly the allowed number of app sections, kept in order.